An unattended run such as `--start --stop-after 3s --record FILE` should give a script a status it can trust. Two cases go wrong today. If the driver host dies partway through, the recording closes early, yet the run can still look complete to a script. If the `--record` file cannot be armed, for example because another HDF5 writer holds it, the panel keeps going instead of ending with the command-line status 2 before anything starts. A short or missing recording has to show up in the exit status, or scripts will file partial data as good.

Today `PanelProgram`'s constructor calls `recording().start(...)` and ignores whether it worked. It then builds the `UnattendedRun`, which presses Start and later Stop and Exit anyway. `UnattendedRun::exitStatus` only reports lost or dropped blocks, or a `--start` that never started. A recording closed by `driverFailed` (the host gone) before `--stop-after` is not counted, and neither is one stopped by some other hand. I'll make the constructor check the result of `start`: when it fails, it records the refusal and returns before any unattended run exists, and `runPanel` returns `kExitUsage` before the event loop. That matches how other unrecordable files end the program, and no acquisition begins.

For the early end, `UnattendedRun` gets a cut-short reason that keeps only the first one given. `driverFailed` sets it ("the driver host was lost") before it stops the recording. An `acquisitionStopped` hook sets it when the stop comes before `--stop-after` has fired. The stop timer also checks whether the session is still recording when it fires. `exitStatus` reports the missing-block case first and the cut-short reason second. I prefer this to inferring an early end from block counts: the counts can be clean when the host dies cleanly. A `stopping_` flag keeps the stop that `--stop-after` itself presses from being taken as a cut.

The fake driver host takes an argument for its failure mode. The panel probably launches it through `--driver-host=` without extra arguments, so the fake host should also read `ADPANEL_FAKE_HOST_MODE` from the environment. The test then sets that variable on the panel's process, and the panel's child inherits it.

This test file needs two new rows. The host-lost row runs the fake host in exit mode with `--stop-after 3s` and expects status 3. Its file comparison against the card's stats is skipped, because the fake host writes no stats file; I'll skip it whenever `ADPANEL_FAKE_HOST_MODE` is set. The held-file row opens FILE first and takes an exclusive `flock` on it, standing in for another HDF5 writer. It passes `--overwrite` so that the refusal comes from arming the file, not from the command line, and it expects status 2. I'm assuming the HDF5 library's file locking uses `flock` and so conflicts with ours; that still needs a check. The lock is released only after the process finishes. A new `lockedByAnother` field in `RunRow`, defaulting to false, leaves the existing rows unchanged.